When a compile fails, the output pane shows the report and then stops, often on an ordinary source line followed by a blank line. Nothing at the end says that the compile failed, how many errors there were, or where the first one is, and the pane is left scrolled to the end instead of at an error. After a failed compile, the pane should end with one red summary line giving the error count, the first error's line number and its message. Clicking it should lead to that line, like the error lines do. The pane should open on the first error line.

Today `checkText` appends the report, minus its heading, to the pane and hands `reportSourceLines` and `reportErrorLines` to `editorAids->setReport`. After that it does nothing more. The report shows each source line as it was compiled, so when the offending line is not the last one the pane ends on something harmless, as in the "line in error" case: "error: xyz;", "nop;", then a blank line. Someone looking at the bottom of the pane cannot tell the compile failed. The cursor also stays wherever appending left it, not on an error.

I want a step that runs only when `result.ok` is false. It should add one line of the form "Ошибок: N, первая в строке L: message", link it to that source line in red, and then move the pane's cursor to the first error line and centre it. I count errors from `result.diagnostics`, keeping only those with `Severity::Error`. I could count report lines that start with "error" instead, but those lines carry the source text, not the message, and their count does not always match the diagnostics. The "unknown lines all reported" case wants 2 errors with the first on line 1. The zero-byte case wants 2 errors with the first on line 2. Diagnostics give the count, the source line and a clean message in one place. For the link I use `editorAids->linkReportLine` on the pane's last block, passing true, which I expect marks it as an error link so it gets the red look. That is worth checking against the existing error-line links.

For the cursor, the first entry of `reportErrorLines` is the natural target. If that list is empty I fall back to the last block. If no diagnostic has error severity but the compile still failed, I add no summary line rather than print a count of zero, and the cursor handling still runs. I keep this in its own `reportCompileFailure(const CompileResult &)` so `checkText` stays short. That needs a forward declaration of `CompileResult` in the window header.

The command-line tool is meant to print exactly what the pane shows. I leave the summary to the tool's own diagnostics rather than repeat it in stdout, so the tool's output stays as it is. The comparison test then has to drop the pane's last line before comparing whenever a failure summary is expected.

In the CLI test I add a "failed" column holding the expected summary, empty for successful compiles. For each failing row the test should check four things. The pane's last line equals that text exactly. An extra selection on that block has a red foreground. The pane's cursor sits on the block of the first line matching "^error". The rest of the pane still matches the tool's stdout byte for byte. The first error index must be greater than zero, because block 0 is the "Компиляция:" heading. Cases like "prgName not first" and "missing else target" pin down that the message comes from the diagnostic, e.g. "if-else: ссылка #2 не найдена", rather than from the report line.

Other tests that list the pane's full contents after a failed compile also need the new last line. These are the main-window "missing jump target" and "line in error" rows, and the transfer test where a compile error blocks a write. A rough search for other places that snapshot the whole pane after a failure is probably worth doing as well.